The diagnostics session reads the serial port from global state each time it talks to the unit, so a window opened on one port could end up talking to another. Its interface also differs from the other tool sessions: different naming, separate Ok and Cancel calls, and its own close handling. Nothing records when a run started or keeps a summary of the last run that a report could use. The session should work on the port it was opened with and fit the shared tool-session shape. It should also keep the run's start time and offer one record of the last run, including the host it ran on.

Today `DiagnosticSessionCore` calls `app::CurrentPort()` in `stopGreenPaperTest`, in `unload` and in the identification code. That means whatever port is current at that moment gets used, not the one the window was opened for. I want the port passed in once, at construction, and kept in the core. All the RAM-channel opens then use that stored value. The window already has the current port when it creates the session, so the lookup moves there. This source file then no longer needs `current_port.h`.

The session wrapper duplicates work that other tools share. It connects the lifetime's `closed` signal by hand, forwards `requestClose`, exposes `IsClosed`, and calls `abandon()` in its destructor. I'd rather derive it from `ToolSession`, built from the core's lifetime, and drop those pieces here. The base class still needs a look to confirm it abandons the lifetime on destruction and re-emits `closed`. Otherwise a session deleted mid-wait would leave the unload path in the wrong state.

To keep a single constructor path, the public constructor takes the port, tick length and view, then delegates to one that takes an already-built core. The delegating constructor also lets a test inject a core. The wrapper methods keep taking a local copy of `core_` before any call that may wait, so the core outlives a session deleted meanwhile.

`Ok` and `Cancel` become one `press(DiagnosticButton)` that dispatches to the core, and the rest of the API moves to lower camel case. This is mechanical, but the window, the identification code and any tests must be updated together.

The run loop works on bare integers. Steps 0 to 10, failure adds 100, 250 means cancelled, and 255 ends the loop. Those numbers are spread across the session source and the steps source. I'll give them a `RunStep` enum with an `std::int16_t` base, keep the numeric values, and keep `kFailedStep` as 100. `fail` then calls an `abortStep` helper that does the addition through a cast. The switch names each step, and its default still catches every failed number and `Cancelled`, sending them to `endAbortedRun`.

One edge case changes with the loop condition. It used to be `runStep_ < kRunEnded` and becomes `!= RunStep::Ended`. That is the same as long as every path out lands exactly on `Ended`, which `endAbortedRun` probably does. A second `abortStep` on an already-failed or cancelled step would overshoot and never stop the loop, so that needs checking in the steps code. The model checks in that file move to the model table as well. An unknown type keeps a stacker and no straightener.

For the run record, `start()` stamps `runStarted_` with the current time before anything else resets. `lastRun()` bundles unit, version, dataset, table, results view, last run end, status text, start time and the host name from `platform::host_name()`, decoded as local 8-bit. A run aborted early still carries its start time and the status text it ended with. If no run has started yet, the timestamp is null, and callers should handle that.

Tests should pin down:
- the injected port reaching `OpenRamChannel` on cancel during the green-paper step and on unload;
- `press` mapping each button to its action and respecting the button flags;
- a failed step ending the loop and re-enabling start;
- `runStarted()` and `lastRun()` reflecting the most recent run.